The device report in this file turns stored Hertz values into gigahertz by dividing by 1e9 in three places: the stability table, the noise and termination table, and the first line of each circle block. The same hand-written conversion is repeated in other reports and in the UI. I want every Hz-to-GHz conversion here to go through the project's shared frequency quantity so that the unit meaning is explicit and consistent with the neighbouring code. The printed output must not change: same figures, same column widths, same table layout.

Today DeviceLines prints the frequency column by passing p.frequencyHz / 1e9 to Fixed. It does this in three places. The first is the K, Delta, mu, mu', MSG and MAG table, with 4 decimals in width 9. The second is the table of gamma S, gamma L, NFmin, gamma opt and Rn, also Fixed with 4 decimals and width 9, wrapped in Trimmed. The third is the overwrite of the first 9 characters of each circle block's first line. The bare 1e9 carries the unit only in the reader's head. The same work is going on across the codebase: other reports, the device window and the amplifier view are moving to units::Frequency::FromHz(...).ghz(). If this file keeps its own division, it becomes the odd one out.

I'll include "units/quantity.h" and replace each division with units::Frequency::FromHz(p.frequencyHz).ghz(). This file feeds a bare double into Fixed with a specific precision and width, so I want the value accessor, not the text helpers. GhzText and GhzFigure in unit_text.h are for prose-style figures like "at X GHz" and would not respect the fixed column widths. Only quantity.h is needed here. Fixed's precision and width arguments stay exactly as they are, and so do the column headers, Trimmed, Polar, and the replace(0, 9, ...) on block.front().

The main risk is a tiny numeric difference. If ghz() multiplies by 1e-9 instead of dividing by 1e9, results can differ in the last bit. That might flip a rounding at the fourth decimal in rare cases. I still need to look at how Frequency stores and converts the value, and whether ghz() is defined as division by 1e9. The rows pass frequencyHz as a plain double, so FromHz should accept that directly. After wrapping some of the longer expressions, the line breaks need re-flowing to stay within the formatter's width.

A test should check that the device report's text matches, character for character, the output from before for a representative set of points. The frequencies should include ones that are not exact in binary, such as 2.4 GHz or 1.2345 GHz, and the circle block's first-line overwrite should be covered. It is also worth asserting that units::Frequency::FromHz(x).ghz() equals x / 1e9 exactly for a handful of such values. That pins down the conversion this file relies on.